The reference parsers are now hand-written scanners, and the regular expressions that define each grammar are no longer what the library runs. The fuzz target checks only that returned parts lie inside the text and rebuild it. It cannot notice a scanner that accepts, rejects or splits a text differently from its grammar. It also still rejects inputs over 2048 bytes because the old patterns backtracked. The fuzzer should confirm that every parser gives exactly the parts its defining pattern gives. It should also exercise the scanners on long inputs, so behavioural drift is caught automatically.

Today the fuzz entry point takes the first byte to choose one of eight reference parsers and treats the remaining bytes as the text. It stores the text in the global `input` and checks structural properties of whatever comes back. Each part must be a view inside the text, and parts that tile the text must rebuild it. It rejects empty data and anything above 2048 bytes. The comment there says longer texts only slow the backtracking prefix patterns. That reason no longer holds for the parsers themselves, because they are linear scanners now.

What is missing is a semantic check. A scanner can return well-formed views and still disagree with its grammar. It might accept XFE as a column, split a sheet name at the wrong quote, or reject a valid R1C1 offset, and nothing in the current target would notice. The regular expressions stay reachable as an oracle through the testing header, as `Detail::matchA1ShortCell`, `matchR1C1ShortCell`, the column and row variants, `matchA1ShortRange`, `matchOXMLRef` and `matchOpenFormulaRef`. So I will run every scanner and its pattern on each input and trap on any difference.

I will compare all nine pairs on every short input, not only the parser the selector byte picks. The comparison is cheap for short texts, and it means each short fuzz case tests every grammar. A mismatch means the two disagree on whether there is a result at all, or both have a result and some field differs by content. I need a small `same` overload per parts type. The cell type compares its four fields. The axis type compares marker and value. The range type reuses the cell overload on its first and second halves. The OXML type covers path, workbook, first and last sheet, and reference. The OpenFormula type covers document, sheet and reference. Comparing the string_views by content is enough here, because positions are already covered by `checkInside`. A templated `checkSame` over `boost::optional` keeps the call sites to one line each, and `__builtin_trap` makes the fuzzer stop right on the mismatch.

The patterns still backtrack, so the oracle is only consulted for texts up to a compared length of 1024 bytes. That is well beyond any real reference and keeps each run fast. The existing upper bound on size goes away, so the per-parser structural checks now also run on arbitrarily long inputs. Those are exactly the inputs the scanners were written to handle. An empty text, which comes from a single byte of data, still reaches both sides and must agree as well. The opening comment of the file should state the new property.

A fuzzer alone is slow to hit the interesting boundaries, so a deterministic unit test belongs alongside it. It should build texts from pieces like "$", XFD versus XFE, "104857" next to digits, R and C in both cases, brackets and signs, quotes, "!", ":", "#", NUL, newline and a multibyte character. It should then assert that every scanner matches its pattern on tens of thousands of seeded random texts. The benchmarks can also time the scanners against the patterns, so that speed regressions are visible too.